The refresh benchmark reports the refresh's CPU time only against the plain copy. It should also report it against the streaming copy, the way wall time already is, so both baselines can be compared. The header comment should also explain that large-size refresh time includes waiting on the X server.

Right now `refresh` sets `x_copy` and `x_copy_nt` from `refreshSeconds` divided by `copySeconds` and `streamSeconds`. For CPU it sets only `cpu_x_copy`, which is `refreshCpuSeconds / copySeconds`. So wall time gets two baselines and CPU time gets one. The streaming copy is probably the fairer reference for large frames, and without a CPU ratio against it you cannot tell whether extra wall time is real work or idle waiting. I'll add `cpu_x_copy_nt` as `refreshCpuSeconds / streamSeconds`, placed next to the others. That is the cheapest fix and keeps the counter names symmetric with `x_copy_nt`.

The header comment documents each counter, so it needs to name the new one. It should also say why wall and CPU ratios can differ. Back-to-back refreshes at large sizes wait for the X server to finish copying the frame before last, and that waiting counts in the refresh's own time. A run should show the new counter present and roughly equal to `cpu_x_copy` scaled by `copySeconds/streamSeconds`.